The test helper that runs a program as a child process can only wait for the program to end by itself. Tests that need to stop a program partway through, for example to check how the tool behaves after an abrupt termination at some point in its run, cannot do so. A test should be able to ask for the program to be killed after a given time. It should also learn whether the kill actually ended the program or the program had already exited on its own, so interruption tests stay meaningful and do not flake.

Today RunProcess spawns the program with the filtered environment, then loops on a blocking waitpid until it returns or fails with something other than EINTR. It then fills exitCode from WEXITSTATUS, or -1 when the program did not exit normally, and reads the captured out and err files. There is no way to bound the run. I want an optional killAfterMs argument, defaulting to -1, and a killed flag on RunResult. The default keeps existing callers on the old blocking path. When killAfterMs is not negative, I poll waitpid with WNOHANG against a steady_clock deadline, sleeping 200 microseconds between tries. If the child has not been reaped by the deadline, I send SIGKILL, set killed, and reap it with a blocking wait. I poll instead of using alarm or a signal-based timeout because signals would disturb the test process and other threads, and the deadline needs sub-millisecond resolution.

There is a race: the child can exit normally between the last poll and the kill. In that case the status shows WIFEXITED, and I clear killed so the result reports a normal end. Zero milliseconds is allowed and means kill almost at once. The header comment needs updating to describe the new argument and the flag. Tests should check three things. A long-running program is killed with killed true and exitCode -1. A quick program reports killed false with its real exit code. Omitting the argument keeps the old behaviour.